A watch's look carries a photo that keeps its full pixels only when the view draws pictures, so the same look means different things depending on the view. The look's photo should always be the light, pixel-free figures. Views that draw, like the served page, still need the pixels.

Today, when `draws_photo()` is true, the watch builds `seen.photo` straight from `photo_of(a)` with the pixels still in it. Everything downstream that reads `look.photo` therefore holds the rgb buffer whenever a drawing view is attached, and only then. `ServerView` relies on this and calls `take_photo(look.photo)` in both `show` and the image path. I don't want to strip pixels only at each consumer. Instead I'll split the photo: `look.photo` always holds the figures without `rgb`, and a separate `Look::photo_pixels` carries the decoded pixels only for drawing views.

In the watch I'll decode once and swap `rgb` out while copying the figures, then hand the full photo over as the pixels. The old pixels must still be dropped before the next decode, so only one picture is in memory at a time. For non-drawing views, `photo_pixels` stays null. `ServerView` then draws from `look.photo_pixels` in both places. The existing photo tests must set `photo_pixels` alongside `photo`. They should still show redraws happening only when the decoding rows change, including the photo passed to `finish`.